When the file server holding the dockets folder stops answering, docket lookups give misleading answers. A search that could not list a bucket counts as "nothing found", so the user sees "Folder not found for …". Worse, if only one of the legacy and J buckets answered, a real conflict shows up as a single match. The same happens when opening a recent docket. Lookups should say plainly that the file server is not answering for the root, and check the share again before saying so. Whether the match is a file or a folder should reach whatever opens it.

Right now `lookup()` reads the typed number, takes its digits and requires `rootFolderURL()`. It then builds one `EntrySearch` per bucket, which `resolve` hands to `m_finder.find`. Each answer is an `optional<path>`, so an empty optional means both "no such entry" and "couldn't read the folder". `decide` cannot tell these apart. If the legacy bucket hangs and the J bucket has a match, it returns `one` for J when the honest answer is "I don't know". `openRecent` has the same flaw and turns an unreadable folder into `notFound`.

The finder now answers each search with a `SearchAnswer` that holds a `FoundEntry` (location plus `isFolder`) and a `notAnswering` flag. So `decide` takes both answers and the not-answering message. If either side did not answer, it returns `none` with "File server not answering for" plus the root. This must be checked before the conflict and single-match cases, because a missing answer on one side makes those cases unknowable. Conflicts and single matches carry `isFolder` through. `openRecent` passes `isFolder` to `opener->open` and picks `notAnswering` over `notFound` when the flag is set. The message names `rootFolderURL()`, or `bookmarkedRoot()` when there is no URL. That way the user sees which share is stuck even when the root never resolved.

The root itself can now be in a state other than present or absent, because the model checks it on worker threads and exposes `rootStatus()`. I'll add `whenRootReady`. When the root is accessible it continues at once, and when there is no root it reports "Root folder not selected". While the root is `checking` it waits on `whenRootChecked`. If the root is `notAnswering`, it calls `recheckRoot()` once and waits, because the share may be back. Only on that second pass (`askedAgain`) does it give the not-answering message. Without that flag, a share that stays down would loop forever. The callback captures a weak pointer (`m_self`, probably a shared pointer to `this` that the controller owns) and `isWanted`. A controller that is gone, or a request that has gone stale, then quietly drops the answer.

Answers that don't come from the finder now also go through `deliver`, which posts to the main thread and checks `isWanted` there. This covers "Please enter digits", the root message, an invalid recent docket and a missing bucket. Callers then always get their answer later on the main thread, never sometimes inline. The finder loses its 50 ms wait for that reason, and it now takes `isWanted` itself so that listings nobody wants any more can stop. The synchronous `resolve()` stays on `rootFolderURL()` with direct `findEntry` calls wrapped by `answerOf`. `FolderController::findEntry` keeps returning a bare path by taking `location`.

Other pieces have to move with this. The constructor takes a `StartThread` and stores `m_mainThread` before moving it into the finder. The header needs `m_mainThread`, `m_self`, the `RootOrMessage` variant and the new `decide` and `lookup` signatures. `lookup` becomes static over a key and root. `EntrySearch` gains the root so the finder can count threads per share. `DesktopOpener::open` needs the folder flag, and its implementations and fakes still need a look.

Tests should use a fake `StartThread` and main thread. One should check that a not-answering legacy bucket next to a J match gives the not-answering message, not `one`. Another should check that a root in `notAnswering` is rechecked exactly once before the message appears. A third should check that `isFolder` reaches the opener for a file match. Finally, a stale `isWanted` or a destroyed controller must deliver nothing, even for the empty-digits case.